During a render, each frame's filter allocates large working copies of the frame and frees them afterwards. With the C library's default behaviour, every such block is mapped afresh from the system, so the next frame touches brand-new pages and pays tens of thousands of page faults per block. The host should keep that memory between frames so later frames reuse warm pages. This behaviour should be covered by a test.

Today, the host pipeline leaves the allocator at its defaults. A block the size of two 3840 x 2160 frame copies at 8 bytes per pixel is far above glibc's mmap threshold. I believe that even the dynamic threshold tops out well below that size, so each malloc probably gets a new anonymous mapping and each free returns it. Writing it page by page then costs one minor fault per 4096-byte page, which is 32 400 faults, every frame. I could pool the buffers in the work image and in the blur table, but the fresh allocations sit in several places. A single process-wide setting in the host pipeline, called once, fixes them all. It should probably raise the mmap threshold and the trim threshold so that freed blocks stay in the heap. That setting is only meaningful under glibc. Under AddressSanitizer or another C library, the test has to skip.

The test should call the setting and use one frame-sized block to warm the heap. It then measures ru_minflt across a second, identical block and expects fewer than 100 faults, which leaves room for incidental noise but not for a fresh mapping. The benchmarks also need attention. BM_FreshFrameCopy used calloc to model fresh pages, which would now quietly reuse warm memory, so it should mmap and munmap directly. The benchmark main should apply the same setting so that the other benchmarks reflect the host. Comments that speak of a "fresh" allocation or first touch need rewording.